When a GIF fails to load, the caller only learns that the read was aborted, never why. A damaged header, an implausible frame size, a frame the LZW decoder cannot consume, and a user cancel all look the same afterwards. That makes bug reports and in-app error messages useless. Each GIF read failure should record a readable reason such as "GIF: damaged or unsupported data". Oversized frames should be refused in a way that names the format. The BMP, PNG, GIF frame-composition and GIF writing paths should report failures the same way.

Right now ReadGIFStream signals every failure through lkcodec::Abort(Progress), which takes nothing but the progress record. The header parse, the check that data follows the colour table, the frame-size sanity test, the LZW step that leaves the stream position unchanged, and the guard against huge non-black-and-white frames near the end of the stream all end the same way. Cancellation checks go through lkcodec::Aborted. The abort state carries no text, so nothing downstream can tell a corrupt file from a user cancel, or a size limit from a bad header.

I want the abort to carry a message at the point where the decision is made. The shared helpers LKAbort(Progress, message) and LKAborted(Progress) do this, and LKAllowPicture(width, height, bits, Progress, "GIF") takes the format name. In ReadGIFStream every failure site passes "GIF: damaged or unsupported data", and the polling checks become LKAborted. I could instead keep the old helpers and set a message afterwards in the caller. But by then the specific cause is lost, and each reader would need its own bookkeeping. A single abort call that takes a reason keeps the message next to the check that failed. The BMP reader, PNG reader, the GIF frame compositor, and WriteGIFStream get the same treatment with their own prefixes, and the PNG error callback passes its message before it longjmps. lkcodec::Report, ReadFull and Remaining have nothing to do with abort state, so they stay as they are.

The size check needs care. The condition joins the zero-dimension test, the pixels-per-remaining-byte bound and the picture-allowed test. When LKAllowPicture refuses, the generic "damaged or unsupported data" abort runs right after it. LKAllowPicture gets "GIF" so it can probably word its own message about the size limit. I still need to check whether LKAbort keeps the first reason or overwrites it. If it overwrites, the more specific size message would be lost, and I would rather the first reason win.

The colour-table position check calls abort without returning. The while loop then tests LKAborted and exits at once, so that control flow stays the same. At the end, Report(Progress, 100) is still skipped when a read was aborted. A user cancel should still look like a plain abort with no "damaged" text, since LKAborted only reads state and adds no reason of its own. When the caller passes a null stream, the reader returns early as before. In the compositor, a frame read that aborts inside ReadGIFStream now leaves its reason on the shared progress record, assuming frameProgress shares the abort state with Progress. That is worth confirming so the compositor's own paintable-area abort doesn't hide it.

Other callers of the old lkcodec::Abort, Aborted and PictureAllowed helpers probably exist in the remaining codecs. I need to convert them too or keep thin forwarders, so the project doesn't mix styles and some failures don't stay silent.

Tests should cover these cases. A truncated or wrong-signature header must abort with the GIF message and yield zero frames. Frame dimensions far beyond what the remaining bytes could encode must abort the same way. Dimensions past the allowed picture size must abort, and the reason that ends up recorded must be pinned down. A decoder that consumes nothing must abort rather than loop. A clean multi-frame file must finish at 100 with no error text, and a cancelled read must report no "damaged" message. The same cases apply to BMP and PNG: a missing 'BM' signature, a header size below 16, a height of INT32_MIN, and a libpng error callback.